The platform layer's plain-data structs for the overlay label font and for file dialogs are named FontSpec and FileDialogSpec. The codebase is renaming them to FontParams and FileDialogParams, and the platform headers are moving out of app/ to platform/. Every file that uses these names, including the overlay label drawing code, needs to keep compiling under the new names.

The platform header is renaming FontSpec to FontParams and FileDialogSpec to FileDialogParams, with no change to their fields or to the defaulted operator==. In this file, LabelFont and DrawLabel take a const FontSpec&. LabelFont builds a QFont from the struct's Name and turns Size into pixels with (Size * 96 + 36) / 72, clamped to 1..1000. Once the old name is gone these two signatures no longer compile, so I am changing both parameter types to const FontParams&. The bodies stay as they are, because the type is the same one under a new name.

I am not adding a temporary alias for the old name. A clean rename is clearer, and the other uses are being updated anyway: the settings reader, the properties form, the platform implementations and the tests. If this file includes the platform header through the old app/platform path, that include probably needs updating too.

Behaviour does not change. The existing label-drawing and font-chooser tests should keep passing and are enough to pin this down.